The host calls setInputs on the audio thread every block, and for each channel it asks again whether there is a side chain and whether one is connected. That is wasted work. The wanted outcome is that it asks once per block, with channel routing exactly as it is today.

At the moment GenericPlugin::setInputs loops over the channels and does two things for each one. It points the main input at buffers[min(i, count - 1)], or at null. Then, if hasSideChain() is true, it works out isSideChainPresent() && buffers && side < count and picks buffers[numChannels + i] or falls back to the main buffer. Neither side-chain query depends on i, and neither can change partway through one call. Only the side < count bound differs from one channel to the next. So I can read hasSideChain() once before the loop, and also compute once the combination of that with isSideChainPresent() and a non-null buffers. Inside the loop only the per-channel bound remains. This probably saves virtual calls per channel on every block. It fits the other inner-loop trimming going on alongside it.

The behaviour must stay the same in every case. With null buffers, both inputs get null. With count of zero, main is null. When there are no more buffers than numChannels + i, the side chain falls back to main. When the side chain is declared but absent, it also reads main. A test should pin down each of those routings.